Pasting or dropping a very long text into a one-line text box, such as the command line, silently keeps only the front part, because GTK's entry stops at a fixed length and drops the rest. Users may then run a cut-off script without knowing it. An insertion that does not fit should be refused whole, and the program should be told so it can explain why.

Today a text box hands "insert-text" straight to GTK's own handler. The entry buffer caps at G_MAXUSHORT characters, 65535, and quietly truncates a longer insertion. I want that number in the limits header next to the other text-box constants, as a std::size_t, since it is compared with character counts. That needs <cstddef> in the header. The comment should say why the limit exists and that the layer refuses such an insertion whole.

I'll connect to "insert-text" in TextBox. My handler runs before the default one, so it can count the UTF-8 characters of the current text plus the insertion. If the total passes the limit, it stops the emission and fires a new refusal handler with that total. Counting characters rather than bytes matters, because the cap is in characters. A length of -1 means the text is NUL-terminated. If stopping the emission isn't available, the old truncation stays. The command line's status bar then reports the refusal. A test should check that an insertion one character past the limit leaves the text unchanged and reports the length, and that one reaching exactly 65535 goes in.